Some project types and headers still carry the old MFC-style "C" prefix while the rest of the code is moving away from it. The program-step guard class and the setting-documents header should follow the plain naming, so the naming reads consistently across profile code, tests and the main frame.

In this file, CDataItem's implementation includes "config/CSettingDocuments.h" and defines the guard's constructor and destructor as CProgramStep. The constructor takes the owning document from any item's m_spNode.owner and calls BeginProgramStep if it is set. The destructor calls EndProgramStep. That counter is what lets the limit element be changed through SetAttributeValue instead of being refused with 9305. The rename is purely mechanical: the constructor's and destructor's behaviour, the null check on m_owner and the deleted copy operations all stay as they are. Only the spelling moves to ProgramStep, and the include moves to "config/SettingDocuments.h".

I rename in place rather than adding a typedef alias for the old names, because every user has to be updated in the same step anyway. That covers the class declaration and its comment in the header, the mention in the ProfileDocument comment, ProfileChecks, and the region and item tests. Every file that includes the settings header also has to point at the new path, which probably means the header file itself gets renamed too. I still need a look for any remaining users of the old names. The existing tests that check 9305 outside a step and the accepted change inside one already pin the behaviour. They only need to compile against the new name.